The routine that parses a bitmap's file header, information header, colour masks and palette is one long function. It reads the raw fields, checks the dimensions, picks the pixel encoding, reads masks and palette, and works out how much pixel data to expect, all in a single body sharing a dozen locals. That makes it hard to follow, review or extend, for example to add a header variant. I want it split into clear, separately readable steps. Every accepted file must produce exactly the same layout, and every rejected file must fail with the same error kind.

Today `ParseHeaders` does everything in one body. It checks the `BM` signature, reads the declared pixel offset and header size, and accepts only the sizes 12, 40, 52, 56, 108 and 124. It then reads width, height and bit depth, plus compression and colours-used for non-core headers. After that it sets `bottom_up`, takes the absolute height in 64 bits and rejects non-positive dimensions. Next it chooses an `Encoding`, reads masks and then the palette while advancing `after_header`, and calls `Bitmap::CheckSize`. Last it resolves a zero pixel offset and computes `row_bytes`, `minimum_bytes` and `maximum_bytes`. Locals such as `width`, `height`, `compression`, `colours_used` and `core` are threaded through all of it, which is why it is hard to read.

My plan is to first capture what the headers declare, untouched by any validation, in a small `DeclaredHeader` struct filled by `ReadDeclaredHeader`. The later steps then become functions of that struct plus the `Layout` they fill: `ChooseEncoding`, `ReadMasks`, `ReadPalette` and `SetPixelExtent`. `ParseHeaders` keeps only the orchestration: sign and dimension handling, the size check, and the offset resolution. Another split is possible, with each step returning a partial `Layout` or everything as member functions of a parser object. I prefer plain free functions taking `const DeclaredHeader&` and `Layout&`. `ReadMasks` and `ReadPalette` return the new end of the headers, which keeps the running `after_header` explicit at the call site.

The main constraint is that observable behaviour must not move, and the order of checks decides which error a malformed file reports. The signature and header-size checks stay in the reading step and keep their `kReadError` versus `kInvalidBitmap` distinction. The non-positive dimension check still runs before the encoding choice. The encoding choice runs before any `Require` on masks or palette, so a file with a bad encoding but a truncated palette still reports `kInvalidBitmap`. `CheckSize` still comes after the palette is read. The `pixel_offset > file_size` check must stay ahead of `SetPixelExtent`, because that function subtracts `pixel_offset` from `file_size` unsigned.

Some edge cases need checking. Height is negated in `std::int64_t`, so a height of INT_MIN does not overflow. `SetPixelExtent` now reads `layout.width`, `layout.height` and `layout.bits` instead of the 64-bit locals. That gives the same values because `CheckSize` has already passed and the ints were assigned from them. It only runs with height above zero, so `h - 1` cannot wrap. The masks pointer in the longer headers is now `&head[kFileHeaderSize] + 40`, which is the old `info + 40`. `Require(head, kFileHeaderSize, header.size)` has already established that those bytes exist. The palette count still clamps a `colours_used` of zero or above `1 << bits` to the full size. Core palettes still use 3-byte entries.

Nothing outside this routine should need to change, since `ParseHeaders` keeps its signature and the new pieces stay file-local. I should still look over callers and any tests that reach into this function's internals, in case one relies on something I am reshaping.

Tests should pin down that layouts and errors are identical across a spread of files. That spread should include a core 12-byte header, a 40-byte header with bit-fields masks after it (three masks, and four for alpha bit-fields), and a 108 or 124-byte header with masks inside. It should also cover a declared offset of zero, a `colours_used` of zero and one too large, a top-down image, and RLE8 and RLE4. On the error side, it should cover a truncated palette, a truncated mask block, an offset beyond the file, too few pixel bytes, and a bad compression paired with truncation, where the invalid-bitmap error must still win.